The time and speed panels are being reworked so each panel paints its digits and captions itself, no longer as separate digit widgets and labels. That code needs the same cached digit pictures the digit widget uses. Today it cannot reach them, so a 10 ms clock would redraw each digit from scratch.

Today TDigit::paintEvent draws PictureCache().Picture(Look()) straight onto itself. PictureCache is file-local, so only TDigit can use the cached pictures. The panel rework drops per-digit TDigit widgets in favour of PanelDigit objects painted by their TimePanel. That code sits in another file and needs those same pictures. It should not get its own cache or call RenderDigit on every frame, because a running clock cycles through the same ten pictures per colour.

So I am adding a small public accessor, DigitPicture(look), next to RenderDigit in the header. It forwards to the existing cache, and TDigit now calls it too, so the two paths cannot drift apart. The header must spell out the contract: GUI thread only, and the returned reference is only good until the next call. Callers should draw right away and not hold on to the reference. Tests should check that a panel's digit pixels match a TDigit's for the same look.